Checking whether a save would clobber a source file is slow in large directories. It reads the directory once per extension, then stats the project file again for every source name it compares against. The outcome must stay the same, but each directory read and each file lookup should happen only once.

Right now nameClash calls collectFiles once for "cpp" and once for "c", and each call runs listMatching, which does its own opendir/readdir pass. It then calls sameFile between projectFile and every source. On POSIX, sameFile stats both names on every call, so the project file is looked up again for each source. With thousands of entries those repeated passes and stats add up.

I'll give FileSystem two virtual calls with plain defaults built on the existing ones. listMatchingEach returns one list per extension, in their order. firstSameFiles gives, for each name, the index of the first candidate sameFile matches, or candidates.size() when none does. Windows keeps the defaults. The POSIX class overrides both. Its listing walks the directory once and checks each extension against each entry, requiring the name to be longer than the extension and to have a dot just before it. Its matcher stats each name and candidate once and reuses a shared comparison helper. An empty name must still match nothing. A name that exists nowhere yet has to fall back to comparing same-named entries' directories. Tests should check that the one-pass results equal the per-extension results, and that the override agrees with the base-class default.